When two hosts talk to the same simulated thermometer and their exchanges interleave, the device quietly loses transfers or hands answers to the wrong command, and tests have no way to see this. I want the simulated device to count such garbled frames so tests can assert that exchanges never interleave.

At the moment the SimulatedThermometer recovers from bad input without leaving any trace. A transfer mark in the middle of a write restarts the header. A report that does not begin with the mark is dropped. A feature read with no request pending returns false. A 'T', 'S' or 'R' whose answer nobody fetches is overwritten by the next command. The device keeps no record of any of these. I plan to add a malformedFrames counter, read through MalformedFrames(), and increment it at each of those points. Detecting a skipped answer takes one more flag, answerUnfetched. The commands that produce an answer set it, a successful AnswerFeatureReport clears it, and Execute counts and clears it whenever a new command arrives while it is still set.

To make the count available, FakeHidrawServer and SimulatedHidPlatform need per-device accessors. A test should have two threads read concurrently with a pause between command and fetch, and then assert the count is zero. A serial run must also stay at zero, so single-host use produces no false counts.